A picture box that has been painted over still draws its own picture first and then the paint on top. When an opaque paint covers the whole box, drawing the picture underneath is wasted work on every repaint, and large pictures make this noticeable. The picture should be skipped when a solid paint hides it entirely. Where the paint is transparent, or does not cover the box, the picture must still show through as it does today.

Right now paintEvent draws m_picture whenever it is not null, and then calls drawPainted for each Painted entry. drawPainted rebuilds the scaled pixmap cache when it is missing or when the ratio or size has changed, and then draws it. Because the cache is only ready inside the draw loop, paintEvent cannot know before drawing the picture whether some paint already hides it. I will split the work in two. A prepare step fills every op's cache up front, and the drawing happens afterwards. When the target size is empty, prepare should clear the cache, so a stale pixmap from an earlier size is never drawn.

Once the caches are prepared, I can ask of each op whether its cache is non-null, has no alpha channel, and has an op.rect that contains the widget's full rect. If any op passes, the picture is hidden and I skip drawImage. I test hasAlphaChannel on the pixmap rather than scanning pixels. It is cheap, and it still catches solid pictures: an image format with alpha counts as opaque when every pixel is solid, since QPixmap::fromImage looks for non-opaque pixels by default. Containment is checked against the box size from size(), not against the picture's dimensions. The ops are still drawn in their existing order, so the final result looks the same, just without the redundant picture draw.

A test should paint an opaque RGB32 image across the whole box and expect the paint's colour at opposite corners. It should then paint an ARGB32 image that is half transparent and expect the picture to show through the clear half while the opaque half shows the paint.